The simulator's public header gives tests no control over acquisitions. A test cannot make a channel deliver chosen buffers, counts or shutter values. It cannot make a getter fail with a chosen status and last-error text, and it cannot tell how many deliveries reached a callback or whether an acquisition is still running. Flash memory also cannot be returned to its erased state from a test. Tests of client code need all of this to check edge cases: empty or null buffers, mismatched counts, getter failures, and aborting an acquisition that is held open. They also need a way to wait for deliveries without sleeping.

Today the simulator's C header ends after the clock and live-context count entries, with nothing for flash or acquisitions. The acquisition side elsewhere is being rebuilt. Each channel gets its own state, kept by device index and channel name. A delivery thread calls the registered callback once per delivery. The synthetic detector is configured in the model and is the default source. That gives a realistic stream but one a test cannot shape, and a delivery from it cannot fail. So I am exposing a scripting surface next to it: a script replaces the synthetic detector for the next acquisition on one channel.

I shape the script as an opaque handle that is built delivery by delivery. Creating it and appending an empty delivery come first, and the buffer, count, shutter and fail setters act on the last delivery. That avoids asking callers to lay out a C struct matching the internal ScriptDelivery. Buffers are named by string, one name for each slot of the internal Slot enum, so new buffers need no new entry points. A count may be left out or set below 0. It is then derived from the byte size using the record size of the mode chosen when the acquisition begins, because packet and ToA record sizes depend on the readout mode. A buffer shorter than its count is padded with zeros. A null data pointer means the getter returns null. A fail with a negative length means a null last-error text, which the internal kNullText marker represents.

Installing takes the script over even on failure, so callers never have to guess about freeing it. The hold flag keeps the acquisition open after the last delivery until abort, so abort paths can be exercised. Errors come back through a thread-local-style error text for the acquisition functions. The flash erase instead returns a text the caller frees with the existing free function, matching the older style there.

For observation I add a per-channel delivery count, a wait with a timeout that returns the count reached, and an acquiring query, each returning -1 for an unknown channel. The reset path must also call reset_acquisitions so scripts and counts do not leak between tests. Tests should pin down derived versus explicit counts, zero padding, null buffers, scripted failures with null and non-null text, hold plus abort, and counts going back to zero after reset.